Windows that follow the browser match a shown page to its grid row when the page finishes loading. That breaks down when a load ends without a clear report: a jump to an anchor in the same document, or a step back through history. Every load, in-document ones included, should report its end once, and a history step should be reported as a step, so rows stay matched.

The windows tie a page to its row by the end of its load, so every navigation has to finish with a load-end report. An anchor change such as going from page.html to page.html#picture stays in the same document, and the engine probably gives no ordinary load start and finish for it. Going back through history also has to be told apart from a fresh open, or a window could treat it as a new search result. I plan to have BrowserView report the end of every load, in-document ones included, and to emit a historyMoved signal only when back() or a similar history step causes the navigation. I prefer this to having each window compare URLs itself, because the view is the one place that knows how the navigation started.

The test in RealBrowser opens page.html, page.html#picture and product.html, checks that historyMoved has not fired, then resets `loaded` and calls back(). It waits for the load to end, expects the URL to be the anchor page and expects exactly one step. This pins down four things. The anchor load reports an end, since open() waits for one. Plain opens never count as history. Back lands on the in-document entry. That one back emits the signal once and not twice.